The test sources do not follow one consistent include order and layout, so running the project's formatter reshuffles them and creates noise in later reviews. Bring these tests into the formatter's expected shape so that formatting runs leave them untouched.

The output-device test file puts its project headers first: "options/OutputDeviceChoice.h", the platform headers and the support fakes. Only after those come the Qt headers, then gtest, then <memory>, each in its own block. The formatter's include ordering wants gtest at the top, then a block holding the Qt headers and standard headers together, then the project headers. So each formatting run would move these blocks. I only reorder the includes. Every header stays in the file and nothing is added or dropped, so the set of declarations the test sees does not change. The tests themselves are left alone.

The Options model test has the same include pattern, and I reformat it the same way. That file also gets the formatter's wrapping of the long "order" list, which becomes one name per line. The "values" list gets aligned columns, and the long EXPECT_EQ loop splits across two lines. No test needs to change. The proof will be that the file still builds and the suite passes, and that a second formatter run changes nothing.